When a course runs a typing test, the test is driven through the run's drill environment. Today that environment cannot do three things a typing test needs. It cannot show the test chooser. It cannot run the test's exam as a drill of its own with its results saved under the test's name. It cannot honour a test that forbids backspace. Typing tests therefore fail or fall back inside courses. The drill environment should pick up the program's texts folder from the course setup, let the learner pick a test, and run its exam with stored results. Backspace should be refused only while that one test runs.

The run's drill environment already overrides several hooks from the base environment, for example RunSubDrill, which runs a temporary drill on the current context and restores the key level afterwards. The typing-test hooks in the base still return -1, and the texts folder defaults to "Texts" under the install path. A course run has no way to point at the program's own texts folder. So the test event has nothing to call: no chooser, no exam run, and nothing that makes Setting("Prevent_Backspace") report 1 while a test that wants it is running.

I'll follow the RunSubDrill pattern. RunTestExam builds a loader from the exam line, sets the duration, sets ResultIDFormat to "NAME" with the test's id and display name, and turns on SaveResults, then calls ExecuteEvent on the current context. The backspace rule goes into the context as a flag, not into the stored overrides, so it is never written to the profile. A scoped restore object puts back the earlier flag, the context pointer and drillKeyLevel however the exam ends, including early returns. The flag is OR'ed with the previous value, so an outer refusal survives a nested test. After the run I copy loader->Completed into ctx.testCompleted. ExecuteEvent's TEST branch reads it and clears it. Setting() checks the flag first, case-insensitively, before it looks at the overrides. A missing context returns -1, as the base does.

ChooseTest prefers a chooser callback on the context, which lets kvtool and tests inject one. Without a callback it builds the chooser page from the texts and user test folders, the language, the install path and the error factor, and shows it modally. The texts folder override falls back to the base when it is empty. The course setup's new field still has to be passed through to the environment. Tests should pin the pass boundary of the exam criteria. They should also check that backspace is refused during the test and allowed again once it ends, and that the completed flag reaches the TEST event.